The SDL back-end tests under Xvfb lean on fixed sleeps and short retry counts around full screen, and they never really check it. The Alt+Enter test waits between its two presses, as if presses that come close together could be lost. The full-screen test decides whether full screen was granted from whatever the last capture showed, so a window that does get the screen but never shows the scaled picture only prints a note. The tests should be free of this pacing, should say plainly that two quick presses are two switches, and should fail when granted full screen shows the wrong picture.

Right now the Alt+Enter test presses alt+Return, then polls up to 20 times at 100ms for a capture wider than kScreenWidth that showsImageScaled accepts. If none turns up it prints "full screen was not granted" and goes on. That loop does two jobs. It stands in for a check, and it also paces the second press, so the test never asks whether two presses in quick succession are each handled. The full-screen test has the same polling loop, and only after it a separate loop of up to 50 tries that waits for the window to become viewable, with a plain EXPECT_TRUE on viewable.

The flaw is that "granted" gets inferred from the picture itself. If the window manager resizes the window but the scaled image is late or wrong, the loop just runs out and the test reports "no window manager" instead of failing. The retry counts are also easy to misread as time limits. With the presenter moving from a 10ms poll to waking when something changes, I'd rather the tests not depend on when a frame happens to land.

In the Alt+Enter test I'll send both presses in a single pressKeys call, {"alt+Return", "alt+Return"}. Then I wait with waitForScreen for the original picture and check the window info as before. This turns the back-end contract, that each press is one switch however close together the presses come, into something the test depends on. The story test gets the same treatment, so the pause between its presses goes too. I still need to confirm the SDL back end really toggles once per key event and doesn't fold two events into one. Otherwise this test will fail, which is exactly what it is there to catch.

In the full-screen test I'll turn the order around. First wait up to 10 seconds, measured with steady_clock, for windowInfo to report the window viewable, and ASSERT it, because nothing after that means anything without a mapped window. Then let the window's reported width decide the branch. If it is wider than kScreenWidth, full screen was granted and the scaled picture has to appear. If not, print the note with info.width and info.height, since without a window manager the X server keeps the window's own size.

For the granted case I'll add a static helper, waitForScaledScreen, next to display() in the SdlWindowUnderXvfb fixture. It captures repeatedly until showsImageScaled matches or a 10-second deadline passes, and hands back the last capture so the failure message can give its size. A do/while makes sure at least one capture happens. Because the helper accepts a factor of 1, it covers a window that kept its size as well, although the test only calls it when the width has grown.

What the tests should pin down is this: two back-to-back Alt+Enter presses bring the window back to its original size and picture while it stays viewable, and granted full screen always shows the image scaled by a whole factor on black. Ungranted full screen stays a printed note and not a failure, because whether a window manager is present depends on the environment. Leaving out the window manager must not hide a broken picture when one is there.